Every output that reports a dating's warnings (the spreadsheet cell, TEI edition, batch JSON and console messages) splits the newline-separated warnings text with its own loop. They should all split it the same, robust way, so no output can drop or garble a warning.

In `Answered` I copy `answer.warnings` into the fifth cell, `pop_back` what I assume is a final newline, then replace every remaining `'\n'` with "; ". That silently relies on the text always ending in a newline. If it ever doesn't, the last character of the last warning is lost. The other outputs each walk the same text with their own `find('\n')` loop. Those loops probably also assume a trailing newline, since `end + 1` past `npos` looks like it would wrap. I'd rather put the splitting in one place, a small shared helper taking a callback per line, than patch each copy.

For the cell, I start from an empty string and append each line, putting "; " before every line but the first. Warnings reach the cell joined the same way, with no reliance on a trailing newline. The TEI, batch and main-program callers get the same treatment, with a new include at each. A test should pin down three cases for the cell. Several warnings come out joined by "; " with no trailing separator. A single warning comes out unchanged. No warnings gives an empty cell. A test of the shared splitter should cover input lacking a final newline.